The goods panel in the report filters gets its initial state by building a whole choose-goods dialog off screen, filling its combo boxes, and reading back their first items. That is a heavy and roundabout way to find the first goods item by name and the first group. The panel should take its defaults straight from the goods and group lookups. The first goods item must still be the first one by name, and the group default must match what the dialog's group list shows first.

Today `fill()` on `TfrmChoose_Nomenk` reads `cdsTovarLU` into a local `Row` struct, stable-sorts the rows by name, and adds each row's article and name to `m_artikul` and `m_name` with the ID as item data. It then fills `m_group` from `cdsTovarGrLU` by `FULLPATH`. The goods panel's `InitPanel` builds a whole `TfrmChoose_Nomenk`, calls `fill()`, and takes item 0 of `nameBox()` and `groupBox()`. It creates a dialog with all its widgets just to learn a sort order, which couples the panel to the dialog's widgets.

I want to move the read-and-sort into a static `goodsByName(const DataSet &)` on the dialog. It returns a vector of a small public `GoodsItem` (id, artikul, name) and is empty when the lookup is inactive. `fill()` then just walks that vector, and the panel calls it without building the dialog, so both places share one ordering. Keeping it on the dialog class, rather than copying the sort into the panel, keeps a single definition of "by name". The stable sort keeps the lookup's row order among equal names, as the code does now. The header needs a forward declaration of `DataSet` plus the struct. The panel needs the `DataSet` and `Session` headers and no longer needs `QComboBox`.

For the group, the panel reads row 0 of `cdsTovarGrLU` (ID and `FULLPATH`) when the lookup is active and not empty. This probably matches the first item `FillComboBox` puts in, but that still needs a look. A test should check that the panel's goods name equals the first TOVAR name by `ORDER BY NAME`, that its group id equals row 0's ID, that the group path is non-empty, and that the dialog's `cbGroup` current text equals that path.